Converting many inputs into a folder is slow because every output is saved on its own: each file is flushed to the disk and its folder is synced before the next one starts. With hundreds of files this per-file cost dominates. Saves should be grouped so one flush of the disk covers many files. The promise must hold: each file ends up with either its old or its complete new content, with nothing left beside it. A save that fails late must still be reported and counted against its input.

Today saveFile writes into a TemporaryFile whose write() flushes and finishes the file straight away. Its finish() then calls syncFolderOf after the rename. convertToFolder calls saveFile for each output and each drawing, so every file costs its own flush and folder sync. I want a SaveBatch in the header that writes each temporary file as it comes but holds it open. For a group, it brings the handles to the disk together with one platform::syncTogether call, renames each into place, and syncs each folder once. On Linux that is one syncfs per device; elsewhere it still flushes each handle. To let TemporaryFile wait in a batch, it has to own its Target rather than keep a reference. write() gets a flushLater flag, and replaceTarget() takes syncFolder and runs finishTemporary itself. Each waiting file holds a descriptor, so the group size has to come from openFileLimit with some room left over.

Files that saveFile would write in place are saved at once, and probably also those where mayReplace says a rename is unlikely to be allowed. Failures at group time come back through a callback carrying the caller's tag. In convertToFolder the output and the drawing share an index, so a second failure for the same input must not be counted twice. The failedLater flags handle that, and a failure thrown at once also marks the input. The destructor finishes the last group, but the caller must call finish() first to hear of its failures. Tests should cover more files than one group holds, a rename failing late with the right tag and counts, and in-place targets still being saved.